The post-connection call still takes a raw message type and a hand-built payload writer. Every other client path now sends declared, encoded messages, so this one stays the odd one out. It should accept an already built request message, with the calling thread's id filled in by the call itself, so post requests go through the same declared path as the rest.

Today PostConnection::call takes a protocol::MessageType and a MessageWriter payload. It finishes the message itself and, when it returns nullopt, leaves the payload untouched so the caller can fall back to the process's connection. HostConnection is moving to declared requests: it encodes a message with protocol::encode, then calls and posts through a protocol::Message. Callers building a post request will therefore already hold an encoded Message, not a writer. So I am changing the signature to call(protocol::Message &request) and including message.h instead of message_type.h and message_writer.h.

The message is passed by non-const reference because call sets the request's thread id on it. The comment states this. The fallback contract stays the same: on nullopt the caller sends the same Message through the process connection, now via HostConnection's post of a Message. The implementation and every caller of the old call probably need updating. A test should check that the thread id is set, and that the nullopt, broken-pipe and timeout results behave as before.